When the serial device drops off and comes back, for example after the bus loses power, the modules forget their set-up. A running patrol or an endless msv loop keeps going as if they were still configured, so readings go wrong. Callers need a way to notice a reconnect and set the modules up again.

Today the link class handles the worker's Reconnected signal by waking closed waits and emitting PortReconnected. Nothing records that it happened. A caller that configured modules once at the start, as CPatrolSequence::Run and the msv command do, has no cheap way to ask whether the device came back since then. I could have each caller connect to PortReconnected, but these loops run blocking on their own thread and only need to compare a value between cycles. So I add an atomic counter, m_nReconnects, and bump it in the Reconnected handler before PortReconnected is emitted. ReconnectCount() reads it without locking.

Callers snapshot the count before their loop and compare it each cycle. Patrol clears m_arrSetUp on a mismatch, and msv reruns its set-up. The counter is only bumped on Reconnected, probably not on the first open, so the first pass does not redo set-up. A test should trigger Reconnected and check that the count goes up by one and that the next cycle sets the modules up again.